Two problems show up in the GTK window. First, links whose scheme a web view cannot show, such as mailto: or the application's own deep-link schemes, are left for the web view to attempt, so nothing useful happens. Own-scheme links should reach the application, other schemes should open in the system's handler, and the page should stay where it is. Second, on Openbox a maximised window with a large minimum size, or one that may not be resized, ends up with borders reaching past the work area. A maximised window should fit the work area, frame included.

Today `build` connects the window's state, load-changed and close signals, but nothing decides on navigations. Every link the page follows, or opens in a new window, goes to WebKit whatever its scheme. For http or the page's own `app` scheme that is right. For a mailto: link, or for one of the deep-link schemes the application registers for itself, the web view has nothing to show, and the user gets nothing.

I'll connect "decide-policy" on the view. The handler only looks at navigation-action and new-window-action decisions and returns FALSE for the rest, so response decisions keep WebKit's default handling. It takes the request's URI and asks the app whether it takes the navigation over. The app already holds the deep-link scheme list and the system opener, so the scheme logic belongs on `GtkApp`, not in the window. If the app takes the navigation, I ignore the decision and return TRUE, so the page stays put. A null URI, or a navigation the app declines, falls through to WebKit. On the app side, an own scheme goes to `open_own_link` via `run_on_main`, so it arrives after the decision the way a second start's hand-over does. A short list of schemes the view shows itself is declined, and anything else goes to `env_.open_uri`, with a console error if that fails. The header needs the new static handler declared next to `on_view_close`.

The window-manager problem has two causes. In `apply_resizable`, a non-resizable window never gets `GDK_FUNC_RESIZE`, even when maximised. Openbox then keeps its borders on a maximised window it may not resize, and those borders stick out past the work area. Maximise is already allowed when `maximized` is set, so I'll grant resize under the same condition.

In `apply_size_hints`, the minimum-size branch currently sets the minimum whether or not the window is maximised. It only clamps it to the monitor's work area when maximised, and only to the area's full size, which ignores the frame. Clamping is the approach the code already suggests, but it still leaves a minimum as large as the screen, and the window manager then can't fit the framed window into the work area. So I'll drop the minimum entirely while maximised. When the window is not maximised, the page-area minimum must leave room for the frame, so I clamp to the work area minus the frame margins, and never below 1. The margins come from the difference between the frame extents and the GDK window's size. While the window is unmapped they are 0, and the clamp then falls back to the bare work area. The branch for `requested_size_` is left alone. The comment about a maximised window having no minimum goes after the branches, since it explains the absent flag.

Edge cases I want to watch: `monitor()` returning null, where the plain minimum stays; a work area smaller than the frame, where the `std::max(1, …)` floor holds; and `about:blank` or `javascript:` navigations, which must not be intercepted. A new-window action with an own scheme also has to be swallowed instead of opening an empty window.

A test should pin down several things. A mailto: navigation is ignored and handed to the opener. An own-scheme link calls `open_own_link` once and leaves the page unchanged. An https link still loads. Under a window manager that honours hints, a maximised window with a minimum larger than the screen fills the work area, and a non-maximised one never asks for more than the work area less its frame.